The output-file layer, its test fault hooks and the model reader all talk to POSIX directly: raw file descriptors, write/close/rename, errno, lstat, pread, getpid. That ties the exporter to Unix and keeps it from building anywhere else. Output files should go through the project's portable file layer instead. Their guarantees must stay exactly as they are: a temporary name, a rename onto the final name, and cleanup on failure. The tests must still be able to inject write, close and rename failures.

Today the test file's fault injectors copy the POSIX shapes. FaultyWrite takes an int fd and returns ssize_t, and on a failure it writes to /dev/full, setting errno to ENOSPC if that cannot be opened. FaultyClose closes the file and then reports -1 with errno EIO. FaultyRename returns -1 with EIO. The OutputCalls table in the header is changing to the portable shapes: an int64 result from writing to a platform::FileHandle, a bool from close, and a std::error_code from rename, taking string_views. So the injectors have to match, or kFaultyCalls will no longer compile.

I keep the /dev/full trick for write. Passing the fd from ::open straight to platform::Write probably depends on FileHandle being an int on POSIX, which I should confirm. Since OutputFile no longer reads errno, I drop the errno bookkeeping and simply return -1 or n. Close still really closes the handle before it reports a fault, so no descriptor leaks. Rename returns errc::io_error. Tests should pin down that each injected failure still leaves no file under the final name and removes the temporary, and that an unfaulted run still places the file.